`hotsync sync` reports only one line per list, so a user cannot tell which items a run would add, change, move, delete or duplicate. Add a `--verbose` mode that lists every changed item with its titles from the top row down, as text and as JSON. Also add a `--dry-run` mode, so users can check a HotSync before committing to it.

Today `titlePath` walks from `index` up through the `parent` links, stopping at `kNoParent` or an index past `items.size()`. It collects pointers to titles and joins them top-down with " › ". That joined string is all it gives back. The new per-item lines need the titles one by one. The text output passes each title through `terminalLine` before joining. The JSON output writes `path` as an array of strings. Splitting the joined string on " › " would be fragile, because a title may contain that separator itself.

So I'll pull the walk out into `titlesTo`, which returns the titles top-down as owned strings, and rebuild `titlePath` on top of it. The header needs the declaration, and the comment moves to describe both functions. The walk and its stop conditions stay as they are. A test should check that an out-of-range index gives an empty path. It should also check that a nested item's `titlesTo` and `titlePath` agree in order and in separator.